At start-up the launch picture and the headline strip's placeholder are decoded on the main thread the first time a screen asks for them. The launch picture alone costs a few milliseconds, and that delays the first paint. I would like a way to have the pictures of the next screens decoded in the background beforehand, from the main thread, so that their first use finds them ready. A first use must never get a different picture than its file holds. It must not wait on other pictures, and it must not decode a picture twice when it can avoid it.

Today `load` keeps a function-local static hash of decoded images. On a miss it decodes the PNG through the named reader, converts it to premultiplied ARGB32, sets the device pixel ratio from the `@2x` ending, and stores the result. Nothing about it is thread-aware. That is fine while only the main thread touches it, but it rules out filling it from a worker. So I will split the pure decoding into its own `decode` and move the cache into a shared struct with a mutex and a wait condition. Both the main thread and pool workers can then use it.

The interesting part is what a first use does when a picture has been handed off. I could have one worker task decode the whole list in order. But then the launch picture's user might wait behind the placeholder, or the reverse. So I will start one global-pool task per picture. A pool can still be busy with other work, such as the font database warm-up that already runs there. A queued task may therefore not have begun when the main thread needs its picture. For that case I track two states per path, `Queued` and `Decoding`. `load` waits on the condition only while the path is `Decoding`. If the path is merely queued, `load` removes the entry and decodes the picture itself. The task, once it gets the lock, sees its entry gone and returns. This way nobody waits for work that has not started, and a picture already being decoded is never decoded a second time.

Edge cases: names with no path are skipped. Paths already decoded or already pending are not queued again. `decode` runs with the lock released in both paths, so decoding happens in parallel. The worker inserts the image, clears the ahead entry and calls wakeAll under the lock. A waiter then finds the image in the hash. If a user takes a picture over and decodes it while the lock is released, a second call from another thread could in principle decode it too. Since `decodeAhead` is meant for the main thread only, that is acceptable. A one-line header comment should say so.

Callers: the app delegate should call `decodeAhead` for the advertise background and `pic_default` when it is not the first start, before building the window. The test should queue every top-level picture plus a missing name. It should then check that `image(name)` equals the file converted to premultiplied ARGB32, and that repeat calls return the same cached image by `cacheKey`.